Closing the contacts view leaves the contact store open with a number index that no longer gets change notices, so later lookups could use stale data. The stores should stay open but stop trusting that index. The contact list's unused picture-picker answer path should also go.

Today `CCeMContactListWnd::PictureChosen` takes a file name, builds "\Pic\<name>", stores it with `m_contacts.SetPicture(0, ...)` on the current contact, and closes and reopens the detail view when the result is 1 and `m_bDetail` is set. A `kPictureChosen` id of 110 goes with it. I am dropping the method, its declaration and the id together. I still need to search the project for any caller or handler of that id before deleting, and any test that drives it has to go as well.

The other fix is in `CCeMWndContacts::OnDestroy`. It currently leaves the stores open with notices pointed at a destroyed window, so nothing keeps the number index fresh. I would rather not close the stores for good, since the rest of the program uses them. So for each store whose `NotifyWindow()` is this window, I close it and call `OpenDefault(nullptr)`, and reload categories if they reopen. The test should pin down that after `Destroy()` the contacts are still open, `NotifyWindow()` is null, and `IndexInUse()` is false, where it was true before.